Lua bindings in other files that return several multi-column tree rows have no shared way to turn a row list into a Lua array. The only such helper is private to the tree binding file, so each caller would have to copy it. A single public helper is wanted, declared next to the single-row pusher. Every binding should then build row arrays the same way: row userdata at indices 1..n, in list order.

Right now the tree binding file has a file-local PushRows. It creates a table sized to the list, pushes each row with PushMultiColumnTreeRow and stores it with lua_rawseti at 1..n, then returns 1. Two places call it: the GetRows template, behind the tree's row-list getters, and GetRowsBeingDragged. Because it is local, any other binding that needs the same array, probably the row wrapper or the drag-and-drop code, would need its own copy.

I am moving it into the shared header as PushMultiColumnTreeRows, right after PushMultiColumnTreeRow. Its comment records the contract: a new array of row userdata at 1..n in the list's order, returning 1. I will delete the local function here and point both call sites at the new name. The body needs a new home, probably next to PushMultiColumnTreeRow's definition, and that still needs a look. I am keeping int as the return type so callers can still write return PushMultiColumnTreeRows(...) from a lua_CFunction. For an empty list it should push an empty table, not nil. A test should check that GetRows and GetRowsBeingDragged still return arrays of the same length and order as before, including the empty case, and that the entries are row userdata.